The FTP server's data-transfer commands are still stubs. PORT, PASV, ABOR, LIST, NLST, RETR, REST and STOR all come back as unimplemented, so a client can log in and move around directories but cannot list, download or upload anything. The server needs working data connections in both active and passive mode, listings built from the directory database, restart offsets and aborts, and proper 150/226/425/426/451 replies. Data must only travel between the server and the logged-in client's own address. Without this the server is of no practical use.

Right now every data-related handler forwards to cmdNotImplemented, so the session never opens a second connection. Fixing that means more than adding one command at a time. Listing, download and upload all need the same setup: open the connection, say 150, move the bytes, then finish with 226 or an abort reply. I want that shared part in this file, in openDataConnection, runDataAction, dataEvents, releaseDataSocket, transferComplete and transferAborted. LIST/NLST, RETR and STOR each get their own file and supply their commands and a continuation. The data connection itself is a non-blocking CDataSocket that runs on the session thread and reports back through an Events struct.

PORT takes the parsed target, which I parse through transfer_arguments, and rejects any address that isn't m_conn.peerAddress, so data never goes to a third machine. PASV throws away any earlier listener, opens a new CPassiveSocket on the local address and builds the 227 reply from the dotted address and the port's high and low bytes. acceptDataConnection drops connections that don't come from m_dataAddress, and the port keeps waiting. An accepted connection that is sitting idle gives way to a new one, but a running transfer (hasTransfer) does not. One PASV serves one connection, so the listener stops afterwards. There is a catch here. The old listener may be running its own accept handler when I drop it, so I release it and use deleteLater instead of destroying it. releaseDataSocket has the same issue, because it gets called from inside the socket's own events.

Ordering is the subtle part. In passive mode the client may send LIST before it connects. So openDataConnection stores the action in m_transfer.pending, and the accept handler runs it later. In active mode I start connectTo and call the continuation at once, which means the 150 goes out before the connection is established. CDataSocket allows the hand-over and the connection to happen in either order, so that's fine. If connectTo fails right away, I clear the file and reply 425. A listing also clears any m_transfer.file left over from an earlier command, so a stale file handle doesn't ride along.

Database errors need care. A continuation can run from a socket event, where nothing higher up would catch a CDBException. runDataAction catches it, tears the socket down, resets completion and m_dataConnectionOpen, and replies 451. transferComplete does the same for recordUpload: it still closes everything, but replies 451 instead of 226. ABOR always answers 226. If a data socket exists it gets released, and a partial upload is left on disk as it is. REST just records the parsed offset and echoes it back in a 350.

Other pieces have to land at the same time. The header needs the new private members. The listing file needs startListing and listingText, and the download and upload files need their continuations and recordUpload. The m_transfer struct probably needs passive, data, pending, file, completion, fileName and storArgument, and I still need to check its declaration. The progress callbacks update the main window's activity text. Upload progress also refreshes m_lastActivity so a slow upload isn't timed out, and m_dataSending covers listings and downloads.

Tests should cover these cases. PORT with a foreign address gives 500. PASV gives a 227 whose numbers decode to the listening port. A connection from a different peer is ignored and the port stays open. LIST before the passive connection produces 150 and the data once the client connects. A refused active connection gives 425. ABOR mid-upload gives 226 and keeps the partial file. A database failure gives 451 and leaves the session usable.